The same "repaint a world area" logic is copied in several places: the work page base, the layer page, the pattern-removal command, and the zoom and feedback helpers. Each copy maps the area to client pixels, grows it, and invalidates the view, and some also add the array extent. The copies can drift apart. One shared routine should be used everywhere, with the same on-screen result.

Today WorkPageBase has a static RepaintArea taking a context, view and box. It bails out on a null context or view or an empty box. It widens the box by (m_nCols - 1) * m_dDx when the current array has more than one column, maps it to client pixels, inflates by 15, rounds, and calls InvalidateRect with erase. CWorkPageWork::InvalidateWorld and ViewPageCommands::RemovePatterns repeat this. CDocState already offers InvalidateSelectionArea with a default grow of 15.0, which looks like the same behaviour. I'll route the member RepaintArea through it, drop the static overload, and switch CWorkPageWork callers to RepaintArea. InvalidateWorld's kRepaintMargin needs a check that it is 15.

The zoom band and tool feedback boxes deliberately skip the array extent, so they get a separate CDocState::InvalidateWorldBox with an explicit grow, rather than the selection helper. A test should pin the invalidated rect for multi-column arrays, and that empty boxes and a missing view invalidate nothing.